With a large address book, every single edit, append or delete makes the contact list rebuild itself from scratch, and sorting by name freezes the window with no sign of progress. Small changes should update just the affected row when the list is in file order. A long sort should show that work is under way, so the program does not look hung.

Right now ContactList connects AddressBook::contactsChanged to a lambda that clears the selection and calls model_->showWholeIndex() every time, so any write resets the whole model. The AddressBook side no longer re-reads the index after each write. Instead it keeps the engine's index current and emits finer signals: contactsAppended, contactRewritten, contactRemoved and contactsReplaced. I wire these straight to the model's follow slots so a list in file order moves only the affected row. contactsReplaced still goes to showWholeIndex, because after a restore or repair the earlier serials name nothing. In the contactsChanged handler I keep resetting selected_, since a command has told its outcome by then. I rebuild the model only when it isn't already showing the whole index, which is the sorted case, so a sorted list returns to file order at the next change. I don't make the model re-sort incrementally; matching the fresh file-order view is simpler and is what the tests compare against.

For sortByName I replace model_->sort(0, order) with a sortByName that reports progress. A BusyIndicator is scoped over the call, labelled "Sorting the contacts..." and sized by rowCount(). Tests should pin down two things. Each append, rewrite and remove gives the same rows and serials as a fresh showWholeIndex, with no modelReset. A large multi-threaded sort must give the same order as a one-by-one comparison, including names that collate alike.